The player name index keeps a heap-allocated vector of record numbers for every name. Nearly every name has only one record, so that costs an allocation per name and memory spread across the heap. Names with a single holder should be stored without a vector, and look-ups should give the same results as today.

Today m_playerIndex maps each name to a sorted std::vector<int32_t>. IndexPlayerName inserts p at upper_bound, so a record can appear twice. UnindexPlayerName removes every copy of p and erases the name once nothing is left. FindPlayer takes the last holder in [first, last] using upper_bound. Because almost every name has exactly one record, each name ends up owning its own small heap block. Now that FlatTextMap keeps the key and value together in one entry, the value should be small and inline. I'll add a small holder class with one inline int32_t slot (-1 means empty) and a vector that is used only once a second holder arrives. FindPlayer's range logic moves into that class. I'm keeping the class private to the document rather than adding a general small-vector, because only this map needs it.

Some edge cases need care. Adding the same record twice has to promote to the vector, since m_one is already set, and keep both copies. Remove has to clear every copy, and drop back to the inline form when at most one holder is left. Empty() must treat both storage forms correctly, so the name is erased at the right moment. Tests should cover: a single holder inside and outside [first, last], a duplicate add followed by one remove, removing down from three holders to one and then to none, and a FindPlayer result that is unchanged when there are several holders.